Comparing two dotted OIDs runs for every column of every row during a table walk, and each comparison currently parses both strings into freshly allocated sub-identifier lists before comparing them. On large walks this is needless overhead. The comparison should work directly on the text and return exactly the same results as today. That includes numeric ordering, shorter prefixes sorting first, and malformed OIDs ordering the same way they do now.

Right now CompareOids calls ParseOid on both arguments, which builds two SubIds vectors, and then compares them lexicographically. If either string fails to parse, it returns int(okA) - int(okB), so a malformed OID sorts before a well-formed one and two malformed OIDs compare equal. That allocation on every call is the cost to remove, because the walk calls this so often. I could cache parsed OIDs or hand callers pre-parsed vectors, but that would change every caller. Walking both strings side by side keeps the signature unchanged.

I'll write a small step function that reads one sub-identifier from a position. It expects a separating dot except at the start, accepts only decimal digits, and fails once a value goes above 0xFFFFFFFF. A validity pass runs this to the end and also rejects a trailing dot, because the final step would otherwise consume the dot and stop at the end of the text. Empty text counts as valid. I still need to check that this acceptance matches ParseOid exactly: empty input, leading dots, and the 32-bit limit. Otherwise the malformed ordering drifts. Validating both strings first keeps the malformed-first rule. After that, the side-by-side loop returns on the first difference, and a prefix sorts first. Tests should pin down equality, the numeric order 2 before 10, prefix before extension, a value past 32 bits, a trailing dot, empty text, and malformed against valid.